When the mail server stops answering partway through a POP3 synchronization, the proxy session never ends. The slow response keeps trickling to the client, so the client's own timeout never fires, and the session and the account's store stay held indefinitely. A synchronization should give up after a configurable stretch of server silence, with five minutes as the default and 0 meaning wait forever. The client should then get an error line and the store should be freed.

Today OnClock hands every tick not spent waiting for the store to the slow response through SendSlow(m_slow.Tick()). That drip of characters is exactly what keeps the client connected while the proxy synchronizes, and nothing counts how long the server has been silent. A hung server therefore pins the session, and probably blocks later log-ins for that account behind the store wait. The client timeout cannot catch this, so the proxy has to time the server itself. I'll add a ServerTimeout session setting next to TopLines, default 300, where 0 disables it. An idle counter is reset in OnServerLine, in OnServerBlock and at StartSynchronization. OnClock increments it only while m_sync.IsPending(). StartSynchronization also has to start the host clock. The slow response may not be active, for example when a STAT waits in silence, so the tick to the slow response must be guarded by m_slow.IsActive().

On timeout I stop the clock, reuse OnServerClose with "Server timed out" so the client gets the usual error line, and clear the client state and queued lines before EndSession. The comparison is >= timeout, so it fires on the 30th silent tick with a 30-second setting. The test should pin that 29 ticks don't end the session, a server line restarts the count, and the next full run does end it. It should also check the greeting prefix, the trailing "-ERR Server timed out", the clock stopped, and that the store is no longer in session afterwards.